Saving a bets file can produce a file that will not open again. Nothing stops a bet of more than 81 numbers, a cell containing "#", a game name that is none of the five games, or a bank too large for the ten-digit length field. In each case the file is written, an older file at that path may be replaced, and the damage only shows on the next load. Such a save should be refused up front, with a clear message naming the problem (and the bet number, where one applies). Any file already at that path should stay exactly as it was.

Today `GravaBanco` works out the length of record 6 before streaming it. It counts one "#" per bet plus `2 * banco.Tamanho(b)` characters, writes that as the length field, and then appends each bet's `Celulas` and a "#" into a block that is flushed near a megabyte. Nothing checks what goes in. The length field also rests on the assumption that the cells are exactly twice the number count. If they ever are not, the field disagrees with the bytes that follow.

Several inputs therefore produce a file the reader cannot parse back the same. A bet longer than `MaxNumerosAposta` numbers is one. A cell holding "#" is another: it would split a bet in two on reading. An unknown game name fails too. So does a record longer than `MaiorRegistro`, which is more than ten digits can say. `Grava` opens the `QSaveFile` and writes all of this, so the broken file replaces the good one.

I want every check done before the `QSaveFile` is even opened. Refusing then costs nothing: no temporary file exists and the RTF producer is never called. Checking inside `GravaBanco` while streaming would be too late, because the length field has already gone out and bytes have already been written. So I will split the measuring out of `GravaBanco` into its own pass over the bank. That pass returns either the total length or a message naming the first offending bet, counted from 1. It sums the real `celulas.size()` rather than `2 * Tamanho(b)`, so the length field always matches what is streamed. It rejects any bet longer than `2 * MaxNumerosAposta` characters, finds a "#" with `memchr`, and compares the total against `MaiorRegistro`. `GravaBanco` then takes the measured length as a parameter and only writes. The game-name check goes at the top of `Grava` through `JogoPorNome` on the upper-cased name, which is probably how the reader resolves it. The message quotes the name as given.

With every bet now at most 162 characters plus its "#", the flush threshold can be tied to that bound instead of the loose 200. Flushing at `TamanhoBloco - 2 * MaxNumerosAposta - 1` guarantees the next bet still fits in the reserved block. One more small point: `existia` currently comes from `QFileInfo::exists`, which is also true for a directory. A folder at the target path would then be reported as an existing file. `isFile()` describes what `Falha` probably means by it.

Edge cases: an empty bank measures to zero and passes. A bet of exactly 81 numbers must still pass; 82 or more fails. The message refers to the bet by its position in the bank, so bets added after existing ones are numbered accordingly. The public header's comment should list these refusals so callers know the rules.

The test should start from an existing file and run each bad case against it: a bet of 82 numbers, a cell like "01#2", and a game name such as "LOTECA". Each case must fail, and the error must contain the expected phrase with the right bet number. The RTF producer must never be called, the old file's bytes must be unchanged, and the folder must hold only that file, with no temporary leftovers.